The Python package needs to write an analysis's files exactly as the command line's analyze does: the engine's plain and comma-separated reports, the verdict text, results.json, and the charts and HTML page. It also has to clear out a stale page or charts when they are not drawn this time. Today the file naming and the staging exist only inside the analyze command, so Python would have to copy them and could drift out of step. Both front ends should produce the same file names and contents from the same code.

Right now analyze keeps everything to itself. A local ReportNames struct and NamesOf build the names from the data file's stem. The engine reports get "-analysis" added for a run sheet and become .log and .csv. The verdict is stem plus "-verdict.txt", and results defaults to "results.json". WriteReports then turns those names into full paths under the output folder and calls StageEngineReports. It writes the verdict and results JSON into the FileSet and passes the drawn charts and page to the tool's StageChartsAndPage. That function removes earlier regular chart files, and the page, that were not redrawn. Only after all of that does it commit.

None of this is reachable from the Python binding, and rewriting it there would leave two copies of the naming rules. So I want the naming and the staging of one analysis in a shared results-layer header, which I'll call AnalysisFiles. Analyze would then call the shared functions, and Python would call the same ones. The library knows nothing about OutputFolder, so the shared staging takes the folder as a path string. The chart listing and stale-file removal go into the library the same way. The tool's StageChartsAndPage becomes a thin forward, and RefuseOverwritingInputs lists the charts through the library, both passing folder.Path().string().

What stays in the command is its own business. It still builds the EngineFilesCheck over the five names and runs WrittenNames. It still refuses to overwrite the inputs, and it calls Commit itself, so a failed stage still writes nothing. The shared ReportNames has to keep the field names engine, verdict and results, with engine holding the .log and .csv in that order. EngineFilesCheck still indexes engine[0] and engine[1], and a using declaration keeps the local spelling working. I should also check whether any other command still relies on the tool's StageChartsAndPage wrapper. If none does, the wrapper can probably go later.

The edge cases are the ones the old code handled. A run sheet takes the "-analysis" stem, but its verdict does not. With html off, an old page is removed. Charts from a format that is no longer asked for are removed. A link or folder named like a chart is left alone. Tests should pin down the exact names for both a plain data file and a run sheet. They should check that analyze's output folder matches what the Python call writes for the same input, and that stale charts and the page disappear while non-regular entries remain.